The site-choice tests no longer match how the window behaves. The test for switching during a fetch can switch sites before both term lists have been requested, so it does not reliably test switching during a running fetch. The site-removal test selects the second site but leaves the stored connection settings as they were, unlike what the window leaves when it selects a site. The post-copy test expects the wrong order for two posts with the same date. The suite should test the real situations, expect what the window actually shows, and build cleanly.

In switching_waitsForARunningFetch I trigger actionFetch and then call chooseNextSite right away. Nothing makes sure the fetch has actually started. If the switch happens before the requests go out, the test does not check waiting on a running fetch at all. The fake server counts requests, so I wait with QTRY_COMPARE until server.requestCount() reaches 2, meaning both term lists have been requested and the server is holding them. A fixed sleep would be slower and still racy. Waiting on the server's own count ties the test to the state it is meant to cover.

In removingSite_asksAndRemovesItsPosts I only call ApiSettings::setSelectedSite(siteTwo). When the window selects a site, the shared settings keys also hold that site's address, user and display name. ApiSettings is gaining a loadWithoutPassword that reads just those keys, so the window probably reads them at startup without asking the keyring. If the test does not set them, the window would open with the first site's connection while site two is selected. So I build site two's connection with its own password and the username "writer", save it with ApiSettings::save, and check the save succeeds. This setup holds for both data rows, Yes and No, before the answer decides whether the site goes. I still need to confirm what the window does with these values on startup, including recovery.

In copyingPost_makesALocalPostOfTheOtherSite, the list for site two holds its own post and the copy, and both carry 2026-05-01. With equal dates, the post made later comes first. The copy is made after site two's own post, so "第一站的文章" must come before "第二站的文章". The old expectation had them the other way round. I will add a short comment saying that equal dates are ordered by when the post was made, since that is not obvious from the strings. The copy query, the remote-id check and the local-post check stay as they are.

The test class is declared in this .cpp, so the file needs #include "tst_sitechoice.moc" after QUILLMATE_TEST_MAIN for moc to be run on it. The e2e sites test needs the same include. I will also rewrap the long MessageBoxHelper::information call and the SQL string to the project's line width. Those edits do not change behaviour.